Each station today records its units only into its own report file and keeps its name counter only for itself. When several stations work one production line, nobody can see the whole line's records in one place. Nothing stops two stations from handing out the same names. The station should record into a line-wide database: either one the user names, or by default an SQLite file in the station's data folder. It should take its name numbers from a counter kept there under the profile's name pattern. The operator should be told where records go, be told plainly when the database can't be opened, and be told while it is unreachable, because no module should be configured until it is back. A counter reset should apply to that shared counter.

The run class currently sets up a pattern lock, a report lock and a RecordFile, and its Events() wiring reports recorded and failed records. Nothing ties the station to a store other stations share, so numbering and records stay per-station. I'll add an OpenStore step following the existing Step/Failure pattern. It takes m_request.record, or otherwise "sqlite:" plus StationPlatform::DataFolder() plus "/production.sqlite", the same default the new report command uses, so both find the same file. It opens the store through OpenRecordStore. If that fails, it fails with PortNotOpened and the StoreRefused text, quoting the address and the reason.

The counter key is the profile's name pattern, m_profile.name.value_or(""), so stations sharing a pattern share numbering. A requested resetCounter goes through RaiseCounter, and a refusal exits with BadArgument and CounterNotReset. Judging by the name, it probably only moves the counter forward and never back, which keeps issued names from being reused; I should confirm that. I'll wrap the store in a StoreNameCounter seeded from m_request.nameCounter and announce RecordingInto with the store's name. The store and counter live as members so they outlast Run. Events gains storeWaiting, which says StoreWaiting.

What still needs checking: where OpenStore sits in the step sequence, relative to the pattern lock and report file, and whether the station actually uses m_storeCounter in place of the file-based counter. Tests should pin down the default address, the refused-store exit code and message, a reset that is refused, two stations sharing one counter key, and the waiting message while the store is unreachable.